The uploader window is laid out with fixed, hand-placed frames, using bottom-left coordinates converted by hand to Qt's top-left ones. The current step is marked only by painting the step labels black or 50 % gray. Those colours ignore the desktop's light or dark theme. The absolute geometry does not adapt to larger fonts or resizing. Text fields also give no signal when the user types. The window should lay out its steps automatically and show the current step in a way that is readable and announced to assistive technology. Step views should be able to react to edits as they happen.

Right now QtLabel and QtTextField both implement setTextColor by writing a fixed QColor into their palette. The colour is either black or (128,128,128), chosen through a small colorOf/applyColor helper. The current step is picked by greying every step and blackening one. QtView exposes frameSize and frame, flipping Qt's top-left geometry into a bottom-left convention. addSubview takes a Rect and calls setGeometry after the same flip. All of this hard-codes pixels and colours. Those colours don't follow the palette, and the geometry can't grow with content.

The view layer should stop knowing about coordinates. addSubview takes only the subview, reparents it, and adds it to widget_->layout(). It still shows the child and hands it focus, as before. This assumes every QtView that receives subviews has a layout installed. I need to check each place a container widget is built, because a null layout() would crash there. Step markers move to a step-state model (Done, Current, Upcoming) in ACMainViewController::selectStep, which now takes an index. TextColor and setTextColor can then leave the label and text-field interfaces altogether. I don't want to keep a two-colour API that the palette-following styling elsewhere would fight with. QtTextField becomes a TextField with a text-changed action. It connects QLineEdit::textChanged in its constructor and calls the stored std::function only if one is set, so an unset action is harmless.

The other option would be to keep frames and just adjust the offsets. That still leaves the fixed colours and breaks under font scaling, so I'm choosing the layout approach. Fixed sizes can then come from the window's own layout and a scroll area around the step view. That part needs a look in the window setup, since the step area must still default to 595 × 470, 20 in from the right and top edges.

Tests should pin down a few things. The step view sits inside a QScrollArea that is a descendant of the top window. That area is 595 × 470 with top at 20 and a 20 margin on the right. Exactly one label carries the accessible description "Current step", reads "1. Sign in", and is bold. The old palette-colour assertions go away. A test on the text field should confirm that editing fires the action and that editing without one does nothing.